When a UI sends a patch:Get that names no property, which means "send me every property", the plug-in ignores it. The UI then never gets the state block back. A property-less Get should be answered with the block, the same as a Get that names the block. A Get naming some other property should still go unanswered.

readMessage walks the object's properties and sets aboutBlock only when a patch:property key holds the block URID. If aboutBlock is false it returns the empty message before it ever checks whether otype is patch:Get. So a patch:Get with no patch:property key falls through as nothing, even though the patch vocabulary treats a Get without a property as a request for all properties. I'll track whether any patch:property was seen at all with a named flag. Then I'll decide the Get case first: kGetBlock when the Get is about the block or names nothing. After that I keep the existing aboutBlock early return, so patch:Set still needs the block property and a Chunk value. A Get naming another property stays ignored, because named is true and aboutBlock is false.

The test helper blockMessage has to be able to forge a Get without a property, so a null property should skip the key. The header comments describing the messages need updating to match. The test should check that both Get forms make the worker run once and answer with the current saved block. It should also check that a Get of an unrelated property runs the worker zero times.